The microphone settings test waits on the real wall clock after its last tick, while it waits for the recording device to finish. It also ignores a program-end request during that wait and goes on to stop and score the recording. Ending the program in the middle of a test should drop the recording cleanly. The wait should also run off an injectable clock, so tests can drive it without real delays.

Today the microphone window's WaitForDeviceToFinish uses a QElapsedTimer and WaitMilliseconds(10). It polls "status mysound mode" until the device leaves "recording" or DeviceFinishMs passes. After that, stopping and scoring happen unconditionally. Nothing in this sequence checks whether the contest asked to end. RecordingSequence is also built without a runner, so its own waits can't be abandoned. MeasurementRunner is getting the same treatment through a shared StepRunner, which takes a WaitClock and an end-requested predicate. I'll give the window a StepRunner member, TestRun, built from a clock parameter that defaults to SystemClock() and from Context.EndRequested(). Then I'll pass it to every RecordingSequence the window creates, in StartTest, in StopDevice and in FinishTest.

The end of a test becomes FinishTest, which runs three steps: WaitForDeviceToFinish (now returning false when TestRun.Wait is abandoned), StopRecording, and TestAnalysis. Measuring the timeout through TestRun.Milliseconds keeps a fake clock in charge. On Completed it returns. On Abandoned it stops levelTimer and calls Abandon on the sequence. On Failed, meaning a recording that was not saved whole, nothing is scored. Both non-completed outcomes return to idle. Tests should pin down three things with a fake clock: the wait ends at DeviceFinishMs, an end request during the wait skips scoring and abandons, and a failed stop leaves the window idle.